The command-line `bulksms send` cannot split a run across devices by quota, which the window can. There should be a way to give each port a share, as a fixed number of messages or as auto. The dry-run plan and the end-of-run summary should then show each device's quota, and the summary should also show how many messages each device used. Scripted sends need this to spread load across SIMs with per-SIM limits, as is already possible interactively. Runs that give no quota must behave exactly as they do today.

Right now ExecuteSend goes to PrintPlan on a dry run, and otherwise calls CheckDevices and then RunAndReport. PrintPlan prints one line per device giving its display text and its text or pdu mode. PrintSummary takes only the CSend_Run and prints the counts and the per-device sent, failed and unconfirmed figures. None of this knows about quotas. The parsing side fills cli.quota and sets cli.options.quotaMode from --quota, but this file never reads that flag. A quota run would pass through the plain device check, and neither report would show shares.

The real work lives in the new quota module. PlanQuotaRun builds a quota table from the run's devices and cli.quota, refuses a manual total larger than the row count, and runs the quota gate. CheckQuotaDevices probably takes the place of the ordinary device check for quota runs. The engineer's job in this file is to wire those in. I call PlanQuotaRun before the dry-run branch, because a dry run should fail on a bad quota just as a real run would, and should show the plan the table produced. After that I pick CheckQuotaDevices or CheckDevices according to quotaMode. I keep the non-quota path exactly as it is, so nothing changes unless --quota was given.

For display I add a small QuotaText helper. It returns "auto" when device.quotaAuto is set, and the number otherwise, so the plan and the summary format quotas the same way. The plan line keeps its current form and adds ", quota X" only in quota mode. PrintSummary needs the options to know the mode and the configured devices, so I pass cli.options to it from RunAndReport. For usage I read run.UsageByPort(), which returns a std::map keyed by port number. A device that sent nothing may have no entry, so I fall back to 0 instead of calling at() on a missing key. I take the per-device list from options.devices, not from the run's status list. That way a device with a quota of 0 still gets its "quota 0, used 0" line.

Some edge cases need care. PlanQuotaRun has to run after the data folder and rows are ready, because it compares against cli.rows.size(). If it fails it returns 1, the same as a failed device check. When --continue-without-failed is not given, the quota module's Answer refuses the gate's questions, and I want that refusal to end the run.

Tests should cover the following. A dry run with --quota prints each device's quota as a number or "auto". A quota naming a port that is not in the run fails with exit code 1. A manual total above the row count is refused. The summary prints "<display text>: quota Q, used U" for each device, where U matches UsageByPort and is 0 for an unused device. Runs without --quota print the same lines as before. The send-run tests already cover the point that shares hold across retry passes.